In the sound manager recorder, each settings handler (max distance, pan step, pan mode, volume step, behind-pitch decrease, slot clean frequency, volume) repeats the same long call that builds a line and writes it with the "even while paused" flag. Several lines across the recorder, format, player, number-formatting, file-writer and test code also run past the line-length limit. I want this tidied so the intent is readable, with behaviour unchanged.

Right now every settings handler ends with WriteLine(EventLine(...).Decimal or Whole(...).Text(), true). The bare `true` is the only thing that says settings lines are still written while paused. Meanwhile the range, pan, pitch and volume slot events each repeat an EventLine with an Id and a decimal Value, written with `false`. I am adding two private helpers to the header. WriteSetting takes a RecordingLine and writes its text with `true`. WriteSlotValue takes the event char, the sender, an id and a float and writes the Id/Value line with `false`. Giving the `true` a name is better than a comment on each call site, and passing the RecordingLine rather than text keeps `.Text()` in one place.

While I'm in the header, I'll wrap the OnSoundSlotCoordinatesUpdated declaration to fit the limit. I'll do the same for the over-long lines in the other files, and fold the repeated Info-line replacements in the load test into a small lambda. Output must stay byte-identical, so the existing recorder and load tests should pass unchanged. They pin down that settings are still recorded while paused and slot values are not. I still need to check that every slot-value handler now calls WriteSlotValue.